Files without a byte order mark are decoded in the system's code page. That is correct on Linux, where the code page is UTF-8. On Windows the code page is an 8-bit legacy one, so pages downloaded from the web, which are almost always UTF-8 without a mark, come out garbled. We want such files read as UTF-8 on Windows whenever their bytes are valid UTF-8, and only fall back to the code page when they are not. We also need a way to read all of standard input, with the same size limit and error wording that apply to reading a file.

Today `encodingOf` picks an encoding from the byte order mark alone. A UTF-8 mark gives Utf8, any other Unicode mark goes through `unicodeEncodingOf`, and no mark gives `QStringConverter::System`. The comment says the system code page is UTF-8 "here", which holds only on Linux. On Windows, System is the ANSI code page. It cannot represent most characters, and unmarked UTF-8 from the web gets turned into mojibake. Both `linesOfBytes` and `decodeInPieces` call `encodingOf`, so both are affected.

The fix needs the bytes themselves. I'll change `encodingOf` to take the text after the mark as well as the mark. Both callers already slice `bytes.sliced(mark.length())`, so I'll name that slice once and pass it both to the decoder and to `encodingOf`. On Windows, when there is no Unicode mark, I check whether the bytes are well-formed UTF-8 and choose Utf8 if they are. Otherwise the result stays System. On other platforms I keep the current behaviour exactly and mark the parameter `Q_UNUSED` so the build stays warning-free.

For the check I won't decode and look for replacement characters. A page can be 64 MiB, and decoding it just to throw the result away doubles the work and the memory. A single pass over the bytes is enough. Each lead byte gives the number of continuation bytes:
- below 0x80 needs none;
- 0xC2 through 0xDF needs one;
- 0xE0 through 0xEF needs two;
- 0xF0 through 0xF4 needs three;
- anything else is invalid.

That rule already rejects overlong two-byte leads (0xC0, 0xC1) and leads above 0xF4. Each continuation byte must match 10xxxxxx. A sequence cut off by the end of the buffer counts as invalid, which is what the `bytes.size() - i <= trail` comparison catches. The check does not reject overlong three- and four-byte forms or encoded surrogates. That is acceptable, since it only decides which decoder runs, and the UTF-8 decoder handles those anyway.

One edge case: pure ASCII is valid UTF-8 and reads identically either way. An empty file is also valid, and the choice makes no difference there.

Note that `decodeInPieces` checks the whole buffer up front, not piece by piece. So a file that is invalid anywhere falls back entirely to the code page, never half and half. That keeps the decoding consistent within a file.

Standard input needs reading too. `readWholeFile` opens by path and then loops with the size limit and the "larger than" error. I'll split the loop out into `readToEnd(QFile&, maxBytes)`, which takes the path for its messages from `file.fileName()`. `readWholeFile` then just opens the file and delegates. The new `readStandardInput` opens the input through `StandardStreams::openInput`, throws an AppError naming the stream and its `errorString` if that fails, and shares the same loop. I still need to check what `fileName()` reports for a standard-input QFile, so the error message reads sensibly. The header needs a declaration next to `readWholeFile`.

Tests should pin down a few behaviours. On Windows, an unmarked UTF-8 file with non-ASCII text decodes correctly, and an unmarked file with bytes that are invalid as UTF-8 (a lone 0xE9, say) still decodes through the code page. A UTF-8 sequence truncated at the end of the file counts as not UTF-8. Linux behaviour is unchanged. `readStandardInput` returns exactly the piped bytes and refuses input longer than the limit with the same message as for a file.